The paired benchmark's floors are weaker than what the editor's results need, so its ratios flatter the editor and its targets are too loose. The save floor writes, syncs and renames the file but never syncs the folder, so it is not a durable save. The start-up floor is a bare Qt dialog with one button, not the window's actual form. I want each floor to be the least work that still gives the same result, so that a ratio near 1 really means the editor adds almost nothing. The targets should tighten to match, and the header should say how to add a row.

Today the saving row pairs a click on SaveChanges plus a paint against a floor lambda that opens a fresh file, writes the fixture's bytes, fsyncs, closes and renames it over the copy. The target is 1.5. The rename is never made durable, because the folder is not synced. A real durable save has to do that step, and the editor probably does. So the floor does less than the side is obliged to do, and that inflates the ratio. The start-up rows compare varitim_startup_probe with bare_dialog_probe, a dialog with one button, under a CPU target of 1.15. Much of that gap is just building and painting the real form, which any program showing that window must pay for.

For saving, I move the floor into a static helper, WriteDurably. It does the same open, write, fsync, close and rename, then opens the target's parent folder with O_DIRECTORY, fsyncs it and closes it, aborting on any failure like the existing code. On Windows the original compiled out only the write block and still renamed. I keep that: the Windows branch just renames and marks the bytes as unused. A named helper with a comment on why each step is needed reads better than a long inline lambda. It also fixes the floor's definition in one place. With the floor now complete, the target tightens from 1.5 to 1.15, and the floor's description names each step: new file, fsync, rename, fsync of the folder.

For start-up, I could make the existing bare dialog probe heavier by hand. But the honest floor is the same form built from the same form file with the code uic generates, on a plain dialog with no editor or services, painted once as the editor paints it. That is a separate program, which I call bare_form_probe. I pull both probe names into constants, kEditorProbe and kFloorProbe, so the paths are built from one place and the header can refer to them. The CPU target drops from 1.15 to 1.05 and the memory target stays at 5.0. Both descriptions change to say the floor is the same form on a plain dialog.

Other changes are needed. The new probe has to exist as a build target and be installed beside this benchmark under exactly that name. It must run uic on the window's form file and end cleanly, or MeasureStartUp reports that a probe failed. The old bare_dialog_probe target can probably go if nothing else uses it. The header comment is rewritten to describe the floors as the limit of what the result needs. It also states the rule for adding a row: a Command in Bench::Run for a command on the window, MeasurePairs with two Sides for anything else, or a pair of probe programs for a whole process.

Edge cases: opening a folder with O_DIRECTORY and fsyncing it works on Linux and other POSIX systems. On filesystems where syncing a directory fails, the floor aborts, which is loud but clear. parent_path of the target is the fixture folder, so it is never empty. The rename still uses std::filesystem and throws on failure rather than aborting, as before.

To check the work, I run the benchmark with a filter on saving and on start-up. The floor must leave the copy with the fixture's bytes and no leftover file ending in .neu. Both probe programs must start and exit cleanly from the benchmark's folder. The reported ratios should be near 1 against the new targets, not spuriously below.